Each CLI test file builds the path to the quaverly-cli executable on its own. Most define an identical local cli() helper, and the tags test spells the path out inline. If the binary's name or location changes, every one of these spots has to be edited. The test support code should be the one place that knows how to locate the CLI, and every test should rely on it.

In the play-command tests, a file-local cli() returns testsupport::programDir() joined with "quaverly-cli" as a string. It is used in two places: in play(), which wraps the program in env with the SDL disk-driver variables, and in the Ctrl-C test, which wraps it in timeout. The convert, batch, job and general CLI tests each carry the same cli() copy, and runTags writes the expression inline. The behaviour is correct. The problem is only the duplication. Because programDir() already sits in testsupport next to helpers like decodedSeconds, a cliProgram() beside it is the natural home. Keeping a local wrapper in each file would leave the repetition in place.

Here I delete the local cli() and call testsupport::cliProgram() directly at both use sites. The resulting path string is unchanged, so the argv handed to env and timeout is identical and the tests should pass as they did. The support header probably needs to declare the new function, which I still have to check. No new test is needed. The existing suites already exercise the path, because every CLI invocation would fail if it resolved wrongly.